The qmx summary for lm and glm models lacks three things R's summary shows. It has no residual quantiles block (Min, 1Q, Median, 3Q, Max), no log-likelihood and no AIC. Users comparing qmx output with R have no way to check the fit's residuals or compare models by AIC. Both kinds should report these, the same way for lm and glm.

Today both model kinds share one list of properties that the summary printer reads from the fitting proc, and it holds only "summary.coefficients" and "summary.factors". The lm kind gives no fit-properties hook (nullptr). The glm kind uses glm_kind::fitProperties. The procs can now report "summary.loglik", "summary.aic" and "summary.residual.quantiles". They also run residual passes after the fit, but only when "summary.residuals" is set to 1, because otherwise they would pay for an extra read of the input. So the summary printer has to ask for the three new properties, and each kind has to switch the passes on.

For lm I'll add a small hook that returns just {"summary.residuals", "1"}. For glm I don't want to replace glm_kind::fitProperties. I'll wrap it and append the same pair, so the family and link settings still reach the proc. I'll leave "summary.residuals.bound" at the proc's default and not expose it. A test should check three things for both kinds. First, the passes are actually requested and the quantiles appear. Second, the glm properties still carry what fitProperties returned. Third, loglik and AIC come through, probably as NaN where the proc leaves them undefined.